The board's JSON endpoint is slow for what it does. For a page of about a hundred entries, building the response spends more on allocations than the store's whole read of the rows. I want the JSON for the board and for a single entry to be produced much more cheaply. The bytes sent must not change at all: the same keys, in the same order, with no spaces, the same escaping of player names, and invalid UTF-8 replaced rather than thrown. Existing clients must see exactly the same output.

Today `EntryObject` builds an `nlohmann::json` object for each entry, and `BoardJson` pushes one per row into an array. For the named view it builds a second array from `nameRows`, wraps everything in a top-level object, and calls `dump` with the replace error handler. Each object is a tree of heap-allocated nodes and keys, and `SecondsText` and `UtcMinute` strings are copied into it. So a hundred-row page makes many small allocations only to flatten them back into one string. The output itself is simple and fully determined, so I can write it straight into a single `std::string`.

The hard constraint is byte-for-byte equality with what the library writes now. The default `nlohmann::json` object keeps its keys sorted, so the current output is alphabetical, not in the order the initializer lists them. Each entry comes out as atoms, centiseconds, flowers, fractals, id, name, rank, received, seconds. The top level comes out as entries, flights, name, name_entries, name_place, page, pages, total. The hand-written version has to emit exactly that order, with no whitespace. The optional parts must follow the current conditions: the name and name_entries keys only when `view.name` is non-empty, and `name_place` only when `namePlace > 0`.

I will not hand-roll string escaping. Names are arbitrary printable text, and matching the library's escape rules for quotes, backslashes, control characters and non-ASCII by hand is where a mismatch would creep in. So the name alone goes through `nlohmann::json(text).dump(...)` with `error_handler_t::replace`, which keeps the current behaviour on bad UTF-8. It costs a few small allocations per name rather than a whole tree per entry. The seconds and received values are written between literal quotes without escaping. That only works if `SecondsText` and `UtcMinute` never produce characters that need escaping. They are probably digits and punctuation, but I should confirm. The numeric fields go through `std::to_string`, which matches the library only for integer types. I still need to check that rank, id, atoms, flowers, fractals, centiseconds and the view counters really are integers. I'll also reserve roughly 200 bytes per row up front so the string rarely reallocates.

`EntryJson` should reuse the same append routine, so the single-entry output and the board's entries cannot drift apart. `EntryObject` then has no callers in this file and can go. The comment about names and `dump()` moves to the string helper, and a new comment explains why the JSON is written by hand.

The test must compare against the library directly. It should build the expected value as an `nlohmann::json` object from the same view, dump it, and require exact string equality for both `BoardJson` and `EntryJson`. It should cover names with a quote and backslash, a tab and a raw control byte, multi-byte UTF-8 including an emoji, and `</script>`. It should run each view with and without a name, and with more than one row so the comma separators are exercised. Setting distinct non-default page, pages, total and flights values catches swapped fields.